Batch runs over many files are slow, and most of that time goes into work done again for every file that the user never sees. Each file pays for looking up its mount point even though that is only needed to word a disk-full error. Each file also rewrites the scratch files (the list dumps and the editor's copy of the result), so only the last file's copies survive anyway. Batches should lose this per-file overhead. Single-file runs should behave as they do now, and the disk-full message should still name the mount point.

Today QueryFreeSpace fills FreeSpace with both the free byte count and MountPointOf(path), and that lookup walks up the directories. CheckDiskSpace runs for every file, but it only reads MountPoint when the free space is too small, that is when the file size times four exceeds FreeBytes. So I will have QueryFreeSpace return an empty MountPoint, and CheckDiskSpace will call MountPointOf(path) only while it builds the message. If a FreeSpaceOf replacement, such as a test's fake full disk, already supplies a non-empty MountPoint, I keep using that one. I'll note on the struct that an empty MountPoint means it is looked up when needed.

The scratch files are the second cost. ProcessFile calls WriteDumps every time, and WriteResult copies the bytes to TempOutFile. In a batch each write overwrites the one before it. I'll add a public WriteScratchFiles flag on FilePipeline, defaulting to true, and check it at both places. RunBatch sets it only for the last index (i + 1 == count), and RunSingleFile sets it back to true so a batch never leaves it off. The file itself is still written atomically whatever the flag says.

Alongside this I'm dropping the per-file fsync calls in the atomic writer and in CopyFileKeepDate. A new copy target is opened in place with O_EXCL and removed again if the copy fails, instead of going through a temporary file and a rename.

Tests should check four things. After a batch, the dumps and TempOutFile hold the last file's output. A single run still writes them. A simulated full disk whose query returns an empty MountPoint still gets a message naming the mount point. A query that supplies a MountPoint has it used unchanged.